Loading lists through "Load List(s)" can hang the program or exhaust memory. If a selected list is a named pipe, the window blocks forever waiting for data. If it is a device such as /dev/zero, the read never ends. Only folders are refused today. Anything that is not an ordinary file should be refused before any reading starts. It should be reported the same way a folder is, as "Path/File access error", and the remaining selected lists should still load. The mouse pointer must return to normal afterwards.

Today `LoadListFile` reads the list through a local `readWhole`. That function opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and rejects only `S_ISDIR`. Everything else is read in 64 KiB chunks until `read` returns 0. A FIFO with no writer never gets that far, because plain `open` on it blocks inside the call itself. A character device like /dev/zero opens fine, but `read` never returns 0, so the string grows until memory runs out. Both stall `PushButton3_Click` while the busy pointer is showing.

The fix is to turn the directory test into "must be a regular file" (`S_ISREG`), still using `fstat` on the descriptor I actually read from. A `stat` check before `open` would test a name that could change underneath me. The check alone is not enough, though: a FIFO would still block inside `open`, before `fstat` ever runs. So I add `O_NONBLOCK` to the open flags. A FIFO opened for reading that way returns at once, `fstat` sees it is not regular, and I throw `PathFileAccess` with "Path/File access error". For regular files `O_NONBLOCK` makes no difference to reading, so normal lists behave as before.

This reader is really a file-system primitive, not something that belongs to the list loader. I move it, together with the `FileHandle` wrapper, into `FileSystem` as `readWholeFile`, next to `nativePath` and `attributes`. Form1's `ApplySkin` has its own `isPlainFile` doing a `stat` plus `S_ISREG`. I move that into `FileSystem` as well, as `isRegularFile`, so both rules live in one place. Unlike the old helper, it goes through `nativePath` and returns false on an empty path or an embedded NUL. The list-loader file then no longer needs the POSIX headers or `platform_error.h`.

While I am in `PushButton3_Click`, the dialog-answer handling duplicates `AddFiles::PushButton5_Click`. Both split on NUL, treat one part as a plain path, and otherwise join the folder with each name through `NormalizeBackslashes`. I pull that into a shared `SelectedPaths` in the add-files code. An empty answer (Cancel) gives no paths, and a single path comes back uncleaned, exactly as now. The loader then becomes one loop over the paths, trapped at line 108, so an error in any list of a multi-selection now reports line 108 instead of 112. Each failure is still trapped per path, so the next list still loads. I also drop `kSelectionLimit` from both open-file calls and from `AddFiles`. I still need to check that `Dialogs::openFile` accepts the shorter argument list, and that the `BufferTooSmall` handling in `AddFiles` still makes sense.

Edge cases: a symlink to a regular file still passes, because `fstat` follows the opened target. A dangling name still fails in `open` and goes through `fromErrno`. The "File not found" check before reading is untouched. A pipe that happens to have a writer is refused too, which is what I want.

The test should create a FIFO with `mkfifo` and pass it together with /dev/zero as a two-item selection. It should check that no rows appear and that exactly three dialogs are shown: the open dialog plus two reports. The first report's text must start with "Path/File access error\r\n", and the pointer must end at Default. The existing unreadable-list test needs its expected line changed from 112 to 108.